Several source files, including this test constructor, do not follow the project's code formatting. Some lines run past the column limit. Line wraps, binary-operator placement and brace-init layout are inconsistent. The files should conform to the shared formatter settings so that later edits give clean, reviewable diffs. The SQL text and the behaviour must stay exactly the same.

In NotaFaturadaTeste the constructor builds the alternativa query with a sequence of alternativa.SQL.Add calls. Two of those calls, the select list starting with sequencial_titulo_receber and the one with numero_titulo and data_vencimento, are longer than the column limit the formatter enforces. Neighbouring files show the same drift. Some put a binary operator at the end of a line where the style wants it at the start. Some wrap QStringList initializers one element per line where two elements would fit on one line. Some macro brace initializers are laid out the old way.

I'm going to run the formatter and not hand-edit each spot. In this file that means breaking each over-long Add call after the opening parenthesis and keeping the QStringLiteral intact. I won't split the string literal. Splitting it would change nothing at runtime, but it would make the query harder to read and grep. The same run reformats the other files' operator wrapping and macro bodies. Those changes are whitespace only, so no string content may change. The key check is that the joined SQL text for the queries stays the same. The existing test expectations should still pass unchanged.